There is no way to see what a player experiences when an online match goes out of step. That only happens through a real bug, so the out-of-step handling and what the page shows for it cannot be tried on demand. I want a page option, "--test-desync yes", for an online match that makes this side look out of step to the other side. It should be refused outside an online match, like the other online-only options.

The page options parser already takes "--test-link DELAY,JITTER,LOSS,SEED" for an online match. It turns it into a `net::LinkTrouble` that the lossy link uses to lose, delay and reorder what this side sends. Outside an online match, room, trace and test-link are refused with "join, trace and test-link go with an online match". The simplest way to fake an out-of-step side is for the lossy link to flip the state hash in each outgoing `Keys` datagram that carries one, meaning `hash_pass > 0`. The other side then finds the match out of step through its normal path. A separate switch on the game state would reach much deeper. So I add `wrong_hashes` to `LinkTrouble`. It can stand alone: "--test-desync yes" with no test-link gives a `LinkTrouble` of zero delay, jitter and loss with wrong hashes set, or it sets the flag on an existing test-link trouble. The online-only message grows to "join, trace, test-link and test-desync go with an online match".

The parser tests should pin down three things. A join with only "--test-desync yes" yields exactly `LinkTrouble{0, 0, 0, true}`. "--test-desync yes" on its own gets the new message. The existing room and test-link cases now expect the new wording. In the lossy link, a separate test should check that only a hashed `Keys` datagram is changed, with the hash inverted. A `Keys` without a hash and a `Bye` must pass through byte for byte.